Only the shell's error message boxes can be swapped out by tests today. Yes/No confirmation questions, modal dialogs and handing addresses to the desktop's default program still block or leave the process during tests. The goal is for each of these to be replaceable by a test handler in the same way, so the flows can be tested without a person at the screen.

Right now this header in namespace pelm has one seam. ErrorBoxHandler takes a parent widget and text, showErrorBox calls it, and setErrorBoxHandler installs one, with an empty handler going back to the real message box. Other interactions in the shell probably still call Qt directly: a Yes/No QMessageBox, QDialog::exec, and most likely QDesktopServices::openUrl. That makes any test that reaches them hang or start an outside program. I'll copy the error-box pattern three times rather than build a general interface object. Each case gets a std::function alias, a free function, and a setter. A confirm handler returns bool for Yes, a modal handler takes the QDialog and returns Accepted or Rejected, and an open-url handler returns false when nothing could open the address. I'll move the "empty handler restores the real behaviour" note to the top so it covers all four.

The implementation file needs a static handler for each seam, plus fallbacks that call the real Qt APIs. Call sites across the shell have to be switched over to these functions. Tests should check that an installed handler gets the right parent, text, dialog or URL and that its answer is returned unchanged, and that resetting to an empty handler goes back to the real behaviour.